On macOS the game's key reading does not work. The reader waits on both the terminal and the wake pipe, but macOS's poll does not serve terminal devices, so on a Mac keys do not arrive as they should. The key decoder's short wait after Esc, used to tell a lone Esc from a sequence, has the same problem. Input should behave on macOS as it does on Linux: key presses are read, Esc sequences are told apart, and redraws after a signal still get through.

Right now readKey builds an array of two pollfd entries, one for STDIN_FILENO and one for the read end of wakePipe. It calls poll with no timeout, retries on EINTR, and treats any other failure as Key::ended. If the pipe's revents is set, it drains the pipe and reports Key::redraw. If stdin's revents is set, it hands off to readKeyFrom. The trouble is that macOS's poll does not serve terminal devices, so this wait breaks when stdin is a tty. That is the one case a terminal game actually runs in.

I am replacing poll with select, which macOS does support for ttys. The fd_set is built fresh on every pass because select overwrites it. nfds is std::max of the two descriptors plus one, which needs <algorithm>, and the timeout pointer is null so the wait still blocks indefinitely. The EINTR retry, the ended return on other errors, and the rule that the wake pipe is checked before stdin all stay as they are, so a pending redraw still wins over a key. I am also updating the comment on wakePipe, which says "polled", and adding a header note on why select is used, so nobody switches it back to poll later. One edge case: select cannot watch a descriptor at or above FD_SETSIZE. stdin is 0 and the pipe is opened early, so this is probably fine here, but it is worth confirming where the pipe gets created.

The key decoder's nextByte in the other file has the same poll-on-tty problem. It moves to a select-based readiness wait that keeps the negative-means-forever timeout. Tests should check that a pipe write during the wait produces Key::redraw, that bytes on the input produce a key, that an interrupted wait retries, and that a lone Esc is still told apart from an Esc sequence on macOS.